The player-file tests spell out the same sequence twice, once as a lambda inside the first-start test and once inline in the loop of the long-names test. The sequence is: start the program, wait for its window and for the start-up to finish, send a close request, then check that the process exits normally with status 0. Because it is duplicated, a change to the timeout handling or to the exit check has to be made in two places, and the copies can drift apart. I want one shared definition of "start, then close cleanly" that every test in this file uses. The checks should stay exactly as strict as they are now.

Right now, FirstStartWritesThemAndADamagedListIsKeptAsideForItsBackup defines a local run_once lambda. It calls program.Start() and then ProgramUnderTest::FindWindow with kTimeout. It expects a non-zero window and a successful WaitUntilStarted, sends SendCloseRequest, and waits on the child. Finally it expects WIFEXITED with WEXITSTATUS equal to 0. LongNamesAndPlayersOfADamagedListStayListed repeats those six statements word for word inside its per-case loop. The two copies match today, but nothing keeps them matched.

I'll lift the sequence into a free function at file scope, next to U32, and have it take the ProgramUnderTest by reference. It has to be a free function because a lambda captured in one TEST body can't be reached from another. A test fixture would also work, but both tests already build their own ProgramUnderTest after the SkipReason check, so a plain function is the smaller step. The first test can keep run_once as a thin lambda over the new function. Its call sites stay readable and the function only gets called more times.

One subtlety is that the checks use EXPECT_TRUE, not ASSERT_TRUE. Inside a helper, EXPECT still records failures against the running test, so the behaviour doesn't change. A failed window lookup still goes on to the close request and the wait, exactly as before. I won't switch these to ASSERT, because a fatal assertion in a void helper only returns from the helper and would change the control flow. The status variable starts at -1 as it does now, so a failed Wait still fails the check. The function takes the program by non-const reference because Start and WaitUntilStarted are member calls that probably change its state.

Nothing in what the tests check should change. The expected contents of profiles.pmf, the size of topscores.hsf, and the per-case list comparisons stay the same. Both tests should run and pass as before, with the same skip behaviour. It's also worth checking whether other tests in this file, outside the parts I'm editing, open-code the same sequence and should call the helper too.